If the main window's constructor bails out early on a failed start, the error message boxes and the other windows show the generic default icon instead of the program's icon. The app icon should be set before anything in startup can show a window, so every window, including startup error boxes, carries it.

Right now the Widget constructor sets its own window icon from vitrel->GetAppIconPixmap(this) and copies it to QApplication::setWindowIcon, but only after loadClimates, the RegionWeather and SettingsStore setup and the grid layout are built. Any message box raised during that earlier work, such as the ones for a failed start further down, appears before the application-wide icon exists, so it gets Qt's default. The same holds for any other window opened that early.

The fix is to move the two icon calls right after vitrel is created. That is the earliest point where the pixmap can be made, because GetAppIconPixmap needs the Vitrel instance. Setting the icon on Widget first and then reading windowIcon() keeps a single source. I still need to check that GetAppIconPixmap(this) does not rely on the widget's palette, size or frameless flags, which are only set later. A test should start the program with a failure forced during startup and check that the box carries the app icon. It should also check that the main window, pop-up, weather, planner and settings windows still do.